Everything in the quorvel codebase sits in one flat namespace. The persisted record types like Watch and the price history, the evaluation engine with WatchMemory and alert evaluation, and the runtime bookkeeping for per-watch state all share it. That makes it hard to tell from a name which layer a symbol belongs to, and it lets unrelated layers collide. The watch-state runtime code (fingerprinting, state creation and reset, reconciliation, duplicate-id reporting) should live in its own runtime namespace. It should refer to record and engine types by their layer. Behaviour must stay the same.

This file holds the per-watch runtime bookkeeping. watch_fingerprint hashes the URL and other fields with separators through siphash13_zero_key. new_watch_state takes a stored history for the watch id. reset_watch_state clears the memory, drops last_notified and sets baseline. reconcile_states moves histories of vanished watches back into StoredHistories and rebuilds or keeps states by fingerprint. duplicate_watch_ids collects repeated ids once each. All of it is written against bare quorvel names such as Watch and WatchMemory, because everything used to share one namespace.

The project is being split into layers. The engine header now declares WatchMemory, best_listing and evaluate_watch inside quorvel::engine, and callers elsewhere spell records::Watch, records::PricePoint and records::WatchDirection. So this file has to move into quorvel::runtime. Inside that namespace, records:: and engine:: resolve relative to quorvel, so I qualify Watch as records::Watch in every signature and loop, and the memory reset as engine::WatchMemory. I could pull the names in with using-declarations, but then the layer would be hidden again, which defeats the point. Explicit qualification keeps each dependency visible. The one long reconcile_states signature gets rewrapped. Function bodies stay as they are, so the fingerprint bytes and reconciliation order don't change.

The matching header for these functions and types (WatchState, WatchStates, StoredHistories) also has to move into quorvel::runtime. Otherwise the definitions here won't match their declarations. Anything that calls into this module, probably the poll loop and the app setup, needs a look too. The tests move into quorvel::runtime and qualify records types. They should keep pinning down that the fingerprint changes with URL, criteria and notify switches but not with id, name or direction. They should also check that new_watch_state takes the stored history and overwrites its sig. Those tests passing unchanged in substance is the proof that nothing but names moved.